Printing tests leave process-wide state changed behind them. CUPS_SERVER and similar variables, the print patience and Qt event loops can stay altered when a test fails or returns early, which breaks later tests. Each test should hand back the process exactly as it found it.

Today the shared print-test fixture's TearDown clears gSavedDeviceName, restores the shear picture source and calls ReportProgram::TearDown. It does nothing about environment variables, the patience or event loops. Individual tests undo their own setenv calls at their end, for example resetting CUPS_SERVER after pointing it at no-server.sock, or running unsetenv on CUPS_USER. When an assertion ends such a test early, that cleanup never runs and the next test inherits the change. I want to keep a KeptProcess member that records the state when the fixture is built and restores it in TearDown. That is more reliable than adding more per-test cleanup.

Derived fixtures that still talk to the server in their own TearDown, running cupsenable, lpadmin -x or cancel -a, need the real server back before those commands run. So I will expose PutBackProcess() for them to call first. With that in place, the manual restores inside the tests can go. A test should show that a test which changes CUPS_SERVER and then fails still leaves the next test reaching the server.